Rovers connected to the caster send GGA position sentences, but an input that pulls from an upstream NTRIP source has no way to forward them. VRS-style casters need that position to produce corrections. A relay input should be able to pass client GGA upstream, and the address should accept a "gga" option for turning this on.

This file's relay input wraps a network client, mClient, that it polls on a 5 ms timer, and it only reads from it. Nothing carries bytes the other way. The caster already gathers what clients send, and it now marks a mount as NMEA-carrying when the input address has gga=pass as well as the older nmea=1. For the caster to hand a sentence to the input, the input needs an override of a sendUpstream hook on RelayInput. That hook probably gets declared with an empty default in the base class, so inputs with no upstream ignore it. Here I forward the bytes to mClient->send. NetStream::send already returns false, and sends nothing, unless the stream is in its streaming phase, so I only guard against a missing mClient.

The address check in create() also rejects unknown query keys, so "gga" has to join the accepted list. Otherwise gga=pass would fail with "an input takes no 'gga'". A test should check two things. First, an address with gga=pass is accepted. Second, a GGA line written by a caster client reaches the upstream peer once that stream is running, and sending before then simply does nothing.